A matching group whose stored choice count (opnum) is not a number stops the whole chapter page. This happens even when the group has no question to show, for example in favourites view or when the group is empty, so the questions after it are lost. The count should only have to be a valid integer where a matching line actually uses it. A group that shows nothing should not block the rest of the page.

Today readQuestionGroup converts opnum eagerly for every matching group through requiredNumber, and that calls Recordset::integer. A blank or non-numeric value throws store::Error while the group is being read, before anything knows whether any of its questions will be written. So a matching group with no favourited questions, or no questions at all, still aborts the build. The code is different: it decides the group's whole layout, so it must stay converted up front. Only opnum can be deferred.

My plan is to store opnum as the raw text in QuestionGroup and convert it lazily with a choiceCount() method. GroupWriter::writeStem calls it just before building a matching line, so the failure appears only where the number is really needed. Keeping the conversion consistent means reusing the same rules as Recordset::integer. So I pull its text-parsing body out into a free integerFromText in store, which requiredNumber can call on plain text. The blank check stays in requiredNumber, so blank still fails there instead of reading as 0. The header comment on readQuestionGroup has to drop its opnum claim. The existing blank-opnum test should still throw, but now when the line is built. A new test should show that a matching group with an unparseable opnum and nothing to show leaves the labels, separators and later questions intact, in both favourites and all-questions views.